The music options controller can only be told about the music strip through a bare callback. Callers wire the strip's redraw by hand, and nothing stops a call into a strip that has already been destroyed. Callers need a simple way to attach the strip so it is redrawn after the song list changes, and not called at all once it is gone.

Right now BKMusicOptionsController stores a std::function in musicArrayChanged_ through setMusicArrayChangedHandler. Whoever sets it has to capture the music timeline controller and call respondMusicArrayChanged themselves. If that strip is deleted first, the captured raw pointer dangles. The next reorder, such as the down button, would then call into freed memory. I want a setMusicTLVC that takes the strip directly and guards it with a QPointer<QObject>. The lambda keeps both the guard and the typed pointer, and calls respondMusicArrayChanged only while the guard is non-null.

I make it a template on the strip's class so this header needs no timeline header. The caller already knows the concrete type, and the only constraints are that it is a QObject and has respondMusicArrayChanged(). I keep setMusicArrayChangedHandler as the general route for tests. A test should attach a QObject stub, reorder once and see one redraw. Then it should destroy the stub, reorder again and check the song list still moves without a crash.